The notification center's tests cover one small behaviour in two overlapping cases: one for delivery by name, in order, and stopping after removal, and one for an observer removed during a post. Like the rest of the test suite now being trimmed, this should be a single, tighter case. It must still prove that delivery is by name and in registration order, that removing an owner stops all of its observers, that an observer removed by an earlier one during a post is not called, and that an owner can register again afterwards.

Today there are two test cases. The first registers two owners on "fernwickclosed" and one extra observer on "other". It checks that a post calls 1 then 2, and that after removeObserver(&ownerA) only ownerB's observer still fires, and only for "fernwickclosed". The second sets up its own center so that the first observer removes the second mid-post, and it asserts the second is not called. Each case builds its own fixture for what is really one story about the observer list, so I can fold them together without losing anything.

My plan is three owners on "fernwickclosed". ownerA records 1. ownerB's block removes ownerC. ownerC records 3, and ownerA also records 4 on "other". The first post must leave exactly {1}. That shows removal during a post takes effect for observers not yet reached, and since C comes after B, it also relies on registration order. I add a message to the assertion so a failure explains itself. Next I re-add ownerC, remove ownerA and ownerB, and post both names. The expected result is {1, 3}. This shows that removing an owner drops its observers under every name, since 4 never appears, and that a removed owner can come back and be called again.

One edge case is ownerB's remover block. I must remove ownerB before the second post. Otherwise it would remove the fresh ownerC again, and the test would read wrong. I don't need to change the notification center itself. This is only a test restructure, in line with the other suites being pared down.